The structure-input dialogs reach the main window's services through their own global hook table, and the spectra dialog uses a separate lone font-chooser pointer. These hooks should come from one shared place for window services. Then there is a single thing to install and to save and restore in tests.

Today this file defines the global `structureInputHooks`. `runstructureslot` falls back to `structureInputHooks.notAvailable(name)` when a slot is empty, and it returns false. The spectra settings dialog has its own free pointer, `spectraFontChooser`. So the main window has to fill in separate globals, and the tests have to save and restore them one at a time. I want the structure-input slots to live as a member of one window-services object, `windowServices.structureInput`, and the font chooser to sit next to them as `windowServices.spectraFont`.

In this file I drop the definition of the old global, include the window-services header, and route the not-available fallback through `windowServices.structureInput`. Behaviour stays the same: an empty slot still gives the notice when one is installed, and it counts as Cancel. The struct declaration goes out of `structurehooks.h`. Every caller needs its references switched: XAtoms, XTypes, Cspecvars and the test fixture. Whatever installs the hooks at startup probably needs a look too. The fixture should still pin down that resetting and restoring `windowServices.structureInput` gives the notice path when a slot is empty.